Several sources, including this one, no longer match what the project's formatter produces. Some lines run past the column limit. Some statements are wrapped although they would fit on one line. One short function body sits on the same line as its signature. Running the formatter therefore produces unrelated churn in later changes, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots are out of step with the formatter. First, `venv_folder` is written as a single line with its body inline, but that line runs past the column limit. Second, the `recorded` assignment in `repair_pyvenv_cfg` runs past the column limit. Third, the `setup_venv` signature is wrapped earlier than it needs to be. Its declaration elsewhere has the same wrapping, and I want the two to stay textually aligned so they read as a pair. The same pattern shows up in the process-capture code, its header, and the python tests: over-long expressions need breaking, and calls or initializer lists need repacking the way the formatter wants.

I'll rerun the formatter over the affected files rather than hand-editing them. That way the result is exactly what the tool produces, and a later format pass leaves them untouched. Nothing semantic may change: no tokens are added or removed, default arguments such as `env = {}` and `kNoDeadline` stay as they are, and each declaration keeps the same parameters as its definition. Nothing new needs a test. The existing `ResolvePython` and `PythonProcess` tests should still build and pass, and a format check over the tree should come back clean.